When a replay has a recording date (the header's "# Date:" or --date), any receiver date more than a day before it is treated as rolled over and moved forward. A recording date is often noted days or months after the capture, so valid dates get corrupted. Only genuine roll-overs should move.

Today the earliest plausible date that replay derives from the header's date, or from --date, is that date minus a single day (86400 seconds). Any receiver date before that cutoff is taken to be a GPS week roll-over and pushed forward. That holds only if the recording date is written on the day of the capture. In practice it can be written days or months later, and then perfectly good dates get moved forward by whole roll-overs. A bigger fixed margin, such as a week or a month, would only move the problem somewhere else. I am using half a roll-over (512 weeks) below the recording date instead. A date that falls inside that window is nearer the truth as it stands than it would be after a 1024-week shift, so it stays. Only a date more than 512 weeks earlier gets rolled.

The code that computes the cutoff needs the new margin. I also want to check how it treats a date exactly 512 weeks back. With no header and no --date, the floor stays at the build date. Separately, the command-line tool now sets buildDateUtc to 0, because captures are usually older than the program. The test should pin the earliest date to the header's date less 512 weeks, and show that --date overrides the header with the same margin.